The first-paint benchmark carries its own low-level code for starting the program under test: it creates a pipe, forks, redirects output, sets the environment, execs, reads the report and waits for the child while collecting its peak memory. Other benchmarks need the same start-measure-wait steps, including the start time and peak memory, and copying this code into each one would let the copies drift apart. The benchmark should instead use one shared way of running a child program. It must keep measuring first paint and peak memory exactly as it does now, and it should now also fail when the child exits with an error.

Today runOnce builds everything itself. It calls pipe and fork. In the child it points stdout at the pipe and stderr at /dev/null, sets QT_QPA_PLATFORM=offscreen and QUILLO_QUIT_AFTER_FIRST_PAINT=1, and calls execv. In the parent it reads the whole pipe into a QByteArray and calls wait4 to get the status and the rusage. First paint is the child's reported first_paint_ns minus a CLOCK_MONOTONIC reading taken just before the fork. Peak memory is ru_maxrss divided by 1024. None of this is specific to first paint except the environment and the parsing of the report.

I am moving the process handling into a shared helper in child_process.h, so the other benchmarks can use the same code. Its call takes the argument list, the stderr destination ("/dev/null" here) and a list of "NAME=value" environment entries. It returns the captured output, the exit status, the start time in nanoseconds and the peak memory in megabytes. runOnce then only looks for "first_paint_ns ", parses the number after it and returns the two figures. That drops monotonicNs and the POSIX includes fcntl.h, sys/resource.h, sys/wait.h, unistd.h and ctime from this file. I could instead keep the fork code here and make it a little more general, but another benchmark would then need its own copy. A shared helper keeps the timing and rusage handling the same in every benchmark.

The arguments become QList<QByteArray> instead of std::vector<QByteArray>, so the quilloArgs and bareArgs declarations in main change with them. args[0] still gives the program name for the fatal message. The helper has to build a NUL-terminated argv from that list, and the QByteArrays must stay alive until exec, as they do now.

The success check gets stricter. It used to require only WIFEXITED, so a child that exited with a nonzero code but had printed its line still counted. It becomes `run.status != 0` is fatal. I need to confirm that the helper reports a plain exit code of 0 for a normal exit, and something nonzero for a crash or a signal. Otherwise a killed child could slip through, or a good run could be rejected. The bare reference program also has to exit with 0 after it paints.

The timing has to mean the same thing as before. The helper must read the start time on the same monotonic clock that the child uses for its first_paint_ns line, and it must take that reading before the fork, so that process start-up still counts toward first paint. Peak memory must come from the rusage of the waited child and be scaled the same way, so the megabyte figures stay comparable with earlier ones. The warm-up runs, the interleaved pairs and the median stay as they are.

A direct test of the helper would run a trivial child and check three things: that its stdout is captured whole even when it is larger than one read buffer, that the environment entries reach it, and that a nonzero exit shows up in the status. For the benchmark itself, a run on a small catalogue should still print plausible first-paint and memory medians for both programs, and a program that never prints first_paint_ns should still stop with the "did not report its first paint" message.